List panel cells and column headers get an ellipsis too early. A text that would fit, because it only runs into the trailing margin, is still cut as if that margin had to stay empty. Cells should keep their text whole up to the cell's clip edge. Headers should keep it up to the separator line, or up to where the sort arrow's background begins. There is a related problem: an image column's header never draws its text, yet its dump reports that text cut to a room it never has. The dump should report the text as given.

Right now `CellDrawnText` fits the cell text into `column.m_iWidth - 2 * kCellTextInset`. It reserves the same inset on both sides, the way a column sized to its contents measures them. That reservation does not match what the cell actually shows: drawing is clipped at the cell's edge, not at an inset before it. So a string that would be fully visible still gets cut. The header has the same flaw. When there is no arrow, `GetTextRightInset` reserves `kTextInset` on the right. With an arrow it reserves `kArrowSize + 2 * kArrowGap`, although the arrow's background starts half a gap later than that. I want the fitting width to stop where the text would actually be hidden. For a cell that is the width minus the left inset minus one pixel for the clip edge. For a header it is one pixel before the separator, or `kArrowSize + kArrowGap + kArrowGap / 2` when an arrow is shown. I'll keep the auto-fit measurement symmetric. Only the cut point changes, so wider columns and content-fitted columns should probably still look as they do.

For image columns, `Describe` currently goes through the base class. That path probably reports the fitted, ellipsised text, even though the icon takes the text's place and the text is never drawn. I'll overwrite `"text"` with `GetText()` when `m_pIconImage` is set, so the dump shows the raw string instead of a cut that never happens.

The tests need their reasoning updated. In the ellipsis test the comments should say 95 pixels from a cell's text inset to its clip edge, and 94 pixels for the "Last played on" header up to its separator. The expected strings stay the same, and the long cell is still cut. The sorted image column test currently adds its header with empty text, which hides the problem. I'll give it "Password" and assert that the described text is exactly "Password" at every width, including the narrow one, where it would otherwise have been cut.